Each time the frame panel shows a new line, the raw and hex rows are cleared with blanks and then redrawn with a label and the line. Every cell gets written twice and every byte goes through the general print path. This is wasted work on a path that runs often. Clearing and writing a row's field should be one cheap operation. What shows on screen must stay exactly the same.

Today the panel builds a run of items for print_items. There is a colour change, a print of PANEL_CLEAR_WIDTH blanks, a print of the "Raw " or "Hex " label, and the line at the cursor. Each item goes through print_text_locked, with its fit test and per-byte handling. So the field's cells are written once as blanks and again as text. print_items is generic, so it cannot tell that this sequence only ever overwrites the blanks it just wrote.

I want a narrower call in the header, print_cleared. It must mean exactly set_color, then the blank print, the prefix print, and print_text(0, 0, true, text). The shortcut applies only when the surface is deferred, width is at least 1, the field ends within TEXT_COLUMNS, prefix plus text fit in width, and neither text has a byte below 32. In that case no fit test can start a new row. I can memset the owner cells, copy the prefix and text, pad with blanks, fill the colours, mark the pending column bits, and set the cursor just past the text. Any other case falls back to the three locked prints. That covers a negative width, overflow past the row's end, and control bytes.

print_items then has no users, so I remove it, along with the initializer_list include and the panel_blanks helper. The fuzz harness should compare deferred and immediate surfaces through print_cleared. The inputs should be fields near a masked read-out and fields elsewhere, with odd widths and occasional control bytes. The cells, colours and cursor must match between the two.